A round's state is scattered today. Car position, coins, balls, score, hit count, brake, jump and the random generator sit partly on the form and partly in its shared `M` block. The wish is to gather everything one round needs into one place, so a round can be replayed or checked from its recorded inputs alone. The test harness must read the round's values from that same place.

The harness's onPresent callback builds each Shot from `game.M.CarY`, `game.HitCount`, `game.OverTimer`, `game.Score` and `game.Brake`. It copies coin and ball positions out of `game.M.CoinPos` and `game.M.TamaPos`. PlayRound parks every coin and ball far off to the right through the same `M` arrays before its setup runs. Once the round's simulated state lives in its own object `R` on the game, these reads all have to follow it. If they don't, the harness either won't compile or will sample stale copies. I keep `game.M.FrameStart` and `game.Phase` as they are, because frame timing and phase belong to the form rather than the round.

The harness changes are mechanical: the Shot fields and the pre-placement loops read through `game.R`, and nothing else. The Prepare test, round tests and soak test switch to `R` in the same way. One behaviour moves with the grouping. Prepare probably now resets the whole round, so the car starts on the road with InAir false and JumpSpeed 0 instead of keeping a jump in progress. The test should pin down that reset, along with the eighteen draws.